The report settings header, which is meant to be a plain value type the report engine reads, still depends on the settings module's configuration manager and font record. The engine should be free of that dependency, with the copying out of TConfigManager living on the configuration side. This keeps report generation buildable and testable without the settings layer.

Today report_settings.h forward-declares settings::TConfigManager and settings::TFontRec and declares toFontSpec and reportSettingsFrom. Its implementation file includes settings/config_manager.h and walks settings::kReportFontPrefixes to fill sectionFonts. So the generate layer is coupled to settings, even though ReportSettings itself is just defaults and plain values. I am moving toFontSpec and reportSettingsFrom out to a header under reports/config, next to the other config adapters, rather than keeping the forward declarations. Forward declarations would still leave the engine's public surface naming settings types. The comment should point to the new header.

Callers must switch includes: the program report inputs code and the config report window services each need the new config header, and the existing test of the config copy moves with it. The implementation file drops the config_manager include but still needs <cstddef>. It now includes <cstdint> directly, probably because fixed-width types were reaching it only through the config header. The moved test should still pin down every copied field: margins, shading colors via Color::fromColorRef, the header and footer fonts, and each section font prefix.